Reading a PPD file spends too much time splitting lines into tokens, because every byte is checked against a plain string of delimiter characters. The parser should tokenize faster with no change in results: keywords, options, translations, flags, types and rest-of-line values must split exactly as they do today.

Today this file defines each delimiter set as a constexpr char array (keyword, option, translation, flag, type, rest-of-line, and space). PPDX::NextToken passes these to PPDStream::ReadToken, which probably searches the string for every byte it reads. Other parsing paths are moving to a prepared delimiter type, so I am defining these constants as inline constexpr TokenDelimiters built from the same literals. That way the set is probably prepared once at compile time, and a single object is shared by every file that includes this one. Keeping the literals exactly as they are, including the repeated ';' in kTypeDelimiters, means splitting cannot drift.

kSpaceDelimiters is no longer needed, because constraint operands will come from PPDStream::NextWord. I still need to check that nothing else uses it. I am keeping PPDX::NextToken's const char* overload for callers that still pass a plain string, including null to mean the rest of the line. How null converts to TokenDelimiters still needs a look. Tests should pin down that every set produces the same tokens as before, that kRestOfLine stops at both '\n' and '\r', and that UIConstraints lines with and without an option still parse correctly.